The provider tests and the interop tests each have their own helper for running the command-line program in a throwaway sandbox. The two helpers offer overlapping but differently named operations and result fields. We want a single shared sandbox and result type that both suites use, so fixes and features land in one place.

This header belongs to the providers' send harness. It includes the sandbox from providers/support and uses CliSandbox and CliResult. Those types are used in SendOutcome's run member, in SendOne, and in UseProxy. The interop suites use their own CliProgram instead, with methods such as Prepare, AddMessage and Transcript. Now the shared sandbox lives under support/cli, and its types carry a T prefix: TCliSandbox and TCliResult. So this header has to include the new location and switch those three spots to the new names. The matching definitions of SendOne and UseProxy change to the same signatures. The bodies only call Run, QueueRecord and ConfigSet, and those keep their names.

I am renaming rather than adding aliases so that the code does not carry two names for one thing. Callers that read run.exitCode need to read ExitCode now, as the SMSAPI test does. The check is simple: every provider and interop test builds against the shared type and keeps its outcomes unchanged.